Right now the wizard's page order is written down in two separate places. One table drives the navigation rules: which buttons are enabled on each page and how Cancel behaves. The other table builds the property sheet, pairing each dialog template with its page procedure. The page count sits in a third spot as a constant. If a page is added or reordered, these can drift apart without any error. The pages should be defined once, so the sheet, the navigation behaviour and the count cannot disagree.

The navigation code keeps a private NavigationTable. It holds rows of template id, buttons enabled on activation, and a cancel rule (EndsAtOnce or AsksFirst). FindRow walks that table by template id. The sheet builder has its own WizardPages array of template id and DLGPROC, sized by a WizardPageCount of 5 declared in the sheet header. Both list the same five templates in the same order. Nothing ties them together, so a new page could get a dialog procedure and no navigation row. AnswerNavigation would then hit its assert, or return FALSE in a release build.

I want one shared header, WizardPages.h, that holds a single table. Each row carries the template id, the page procedure, the buttons and the cancel rule. WizardPageCount should be derived from that table rather than hard-coded. I'll expose a FindWizardPage lookup to replace FindRow, and AnswerNavigation will use it with no other change in behaviour. I could keep two tables and add a static_assert tying their sizes together, but that only checks the count, not the order or the pairings. One table removes the whole class of mismatch.

Since the count will probably become a size_t, the sheet loop needs a size_t index, and nPages needs a cast to UINT. The sheet source stops including the individual page headers and resource.h directly, because the shared header provides what it needs. The protocol test should check that WizardPageCount equals the size of its own Pages list. It should also check, index by index, that the shared table's template id and procedure match the test's expectations, so any reordering is caught.